A data file can hold a zero threshold above the field's allowed range (130.1 in ft3/s, for example), and the fit accepts it. The General page, though, refuses every exit on such a value, Cancel included, so the user is stuck. Values of 1000 or more also show as asterisks. The page should let an untouched stored value pass unchanged and show it readably, while a value the user types must still keep to the range.

Today setUpGeneral writes the zero threshold as fieldF(d.zeroThreshold, 8, 4). That overflows into asterisks once the value needs more than eight columns with four decimals. readGeneral runs on every exit, Cancel included. It passes textToCheck's result to STRINGCHECKFAILEDREAL8 with kZeroThresholdField's limits. When the field is untouched, textToCheck hands back the stored value in full, and the range check then refuses it. So a file value of 130.1 can never get past the page. Simply widening the limits would also let typed values escape the range, and that is not wanted.

I will pair a display function with a check. zeroThresholdText tries four decimals down to one and takes the first that fits without an asterisk. As a last resort it falls back to fieldF with zero decimals. zeroThresholdRefused compares the trimmed text against the trimmed display of the stored value. On a match it keeps the stored value exactly and bumps the counter, as the validators do. Otherwise it runs the usual range check. Retyping "130.1" does not match "130.1000", so it is refused, which is correct. The editor then drops its validator includes, and both functions go into the header.

Tests should cover Cancel and OK passing with 130.1 untouched and the value kept exactly. They should also check that a typed 130.1 raises an alert, and that formatting handles 0, 130.1, 1300.25, 21000, 1.5e6 and -1.